The track event list window (CMTrkWnd) has no way to undo or redo an edit. Its Option menu offers only Delete, Property and similar commands, and its only shortcut is Pause to close. If someone deletes an event by mistake, they cannot get it back from inside that window. The window should offer Undo and Redo in its menu with the usual shortcuts: Ctrl+Z or Alt+Backspace for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. This should match the main editor.

CMTrkWnd::BuildMenus builds its own Option menu. It installs a CAccelTable that holds a single Pause entry mapped to ID_WINDOW_CLOSE, so ID_EDIT_UNDO and ID_EDIT_REDO never reach this window. The document now keeps an undo history with CanUndo/CanRedo and undo/redo names. The main menu and the sheet view's key table are gaining ID_EDIT_REDO, with Ctrl+Y and Ctrl+Shift+Z next to the existing undo keys. This window should use the same bindings. I am adding both items at the top of Option, with a separator, and extending the static key table. I am not handling the commands locally: the router should send them to the document. That keeps the enabled state and the labels in one place. The router query should then give labels such as "元に戻す: イベントの削除(&U)\tCtrl+Z", based on the text I set here.

A test should delete an event in the window, then check that Undo is enabled, that Redo is disabled, and that the label names the step. Ctrl+Z should restore the event and clear the modified flag. The cursor line must stay within GetLineCount after each step. Ctrl+Y should redo the deletion.